When one docked instance in a chain at a screen edge is killed without leaving the chain, for example when its process is terminated, the instances that followed it stay where they were. That leaves a gap at the edge, or later makes them overlap the chain's first window. Each such instance should notice that its previous window is gone, move to the edge, and rejoin the chain found there. It should bring its own following windows along so the chain closes up cleanly.

Today a window learns about its neighbours only through chain messages. A previous window that leaves normally tells it. A killed one sends nothing, so PrevWnd() still holds a handle that is no longer a peer. Redock() only recomputes the dock rect for FSnapEdge, so the window would slide to the edge and sit on top of whatever chain starts there. I want the layout timer's expanding and collapsing ticks to check whether PrevWnd() differs from Handle() and IsPeerWindow fails; if so, the window calls Redock. Polling from the timer seems right because nobody else can notify it. Redock then rejoins by enumerating windows at the edge. That enumeration is now an EnumWindows call inside SetSnapEdge, so I pull it out into FindChain and call it from both places.

In the accept path of InstanceChain, FNextWnd is currently reset to self_. A rejoining window must keep its live next window and post dcRedock to it, so the rest of its chain follows. A freshly docked window has no next window, so that post should only happen when HasNextWnd(). A unit test should pin down that PrevWnd becomes the joiner, NextWnd stays kNext, and both the dcLinkNext and dcRedock posts are sent.